The TDSP settings dialog exists as a form but the application never creates it at startup, so it cannot be opened like the other dialogs. It should be created with the rest of the windows, in its place in the program's window order.

Right now createWindows builds Form_Main and then each dialog in a fixed sequence: the counter forms, quick help, service language, signal light settings, shift suppression, step size, suppression and so on. The TDSP form has a header under dialogs, but nothing includes it here and nothing calls createForm for it. Any code that shows that dialog would probably find it uncreated. I'll include form_tdsp.h and call application.createForm(dialogs::FormTDSP) right after FormSignalleuchteEinstellungen and before FormUnterdrueckungShift. That is where it sits in the program's intended order, rather than appended at the end.

I'll also add a short comment on createWindows saying the list follows the program's order and that windows not built yet are left out. That way the gaps read as deliberate. Creation order may matter if forms reference each other, so this dependency still needs a look. A test should check that after createWindows the FormTDSP pointer is set, and that its creation falls between the signal light settings form and the shift suppression form.